Several source files no longer match the project's formatting style. Include blocks are out of order: the error_texts header sits ahead of headers that sort before it alphabetically. Long expressions and chained conditionals are wrapped in ways the formatter would not produce, and some trailing comments are aligned inconsistently. A formatting check over the tree would report these files. I want them brought to the project's configured layout with no change in behaviour, so the check passes and later diffs hold only real changes and not reflowed whitespace.

This PNG reader has two kinds of drift. Its includes list "conversion/messages/error_texts.h" between the reading headers, but alphabetically it belongs before "conversion/reading/exif_orientation.h". Several statements are also wrapped by hand at a narrower width than the formatter's limit. In hasAlpha, the spng_get_trns test is on its own line. The exifOrientationOfChunk call in orientationOf is split even though it fits on one line. readColours puts its nested conditional for PhotoColours on a single continuation line rather than aligning each branch. The format ternary in the decode path has its first branch out of alignment with the others.

I will run the project's formatter instead of fixing these by hand, so the result is exactly what the tool produces. The same drift shows up in other places. The heif reader, the test encoder, the libjpeg error code, photo selection, the fuzz target, the PhotoColours enum, PlanarRows and the pending-file code have similar include-order, wrapping and comment-alignment differences, so I will reformat them in the same pass. I will not reorder or rename anything by choice. The ternary chains keep their operands and their order, and only the whitespace moves.

I have to make sure nothing changes beyond whitespace and include order. The include move is harmless only if no header depends on an earlier include, which is probably true for error_texts.h because it is self-contained, but it still needs a look. No new behavioural test is needed. The existing reader, encoder and fuzz builds should compile and pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. Running it twice should also produce no further changes.